The play-list tab header still has two members named in an older style: the ClearListButton pointer and the ShowPlayinfo method. Its neighbours use lower camel case, such as titleEdit, deleteButton and clearList. These two should be renamed to match, so the class reads consistently and callers and tests use predictable names.

Today the class keeps titleEdit, grid and deleteButton in lower camel case, but the clear button is ClearListButton. The method that opens the selected row's play is ShowPlayinfo, with an odd lowercase "info". The same naming cleanup is probably going through the main window header as well, for names like Updatetext and the sequence buttons. I want clearListButton and showPlayInfo. I am limiting this to those two names and leaving the other capitalised methods, such as SortGrid and RenameQuickList, for separate steps so this change stays small.

Because both members are public, renaming them in the header breaks every use. In the tab's source I have to update the constructor, where the button is created, added to the layout and connected to clearList. I also have to update the definition of ShowPlayinfo and each call to it: showList, AddToGrid, onDeleteClicked, RemoveFromQuickList, RenameQuickList and DropOnRow. The play-list tab test clicks the button directly, so it needs the new name too, and any other callers still need a search. Behaviour should not change at all. The existing clear-list test is enough to confirm that the prompt text, the single empty row and PlayListChanged all stay the same after the rename.